Undo and redo that give back a selected object do not restore the layout exactly. When such a selection is put back, the object's position and size are rebuilt from the on-screen box, so they can come back rounded. With the "clic pré-plan" preference on, the object also moves to the front instead of returning to its row. Undoing and redoing should leave the layout exactly as it was unless the user really edits the object. Separately, the selection should show the object's mass in the "Masse (kg)" box for kinds that can carry one, and clear it otherwise.

Today the selection lives in EditorState as `selection`, and several modules write it. `hasSelection()` is just the box's visibility. `putBack` always calls `selectionObject()`. That function rebuilds the object's position from `b.left / zoom + originX` and `b.top / zoom + originY`, rounded through M. It takes the size from the dimension text, or else from pixels divided by the scale. For a click on the plan that is right: the box is the edit. When undo or redo hands back an object that was selected, though, the box is only a rendering of the stored row. Reading the object back through pixels can change its coordinates at non-unit zoom. `Place::ByPreference` with `clicpreplan` then appends it to the front, so one undo step can quietly reorder the stack.

So a selection needs to know how it was made. I'll have `select` take an origin, either Click or History. `putBack` then goes through a helper. It returns the stored row untouched when the object has not been edited and came from history, and it rebuilds from the box otherwise. The front-by-preference rule only applies to click selections. History selections go back to `clamp(row, 1, count+1)`. A second helper gives the object as currently held, edited or stored. History code will probably want that to snapshot the layout without disturbing it. I could have made `selectionObject` itself round-trip exactly, but the box is in whole pixels and the dimension boxes in whole centimetres, so that is not possible in general. Keeping the stored copy is simpler and exact.

At the same time I'll move the state out of EditorState into Selection as `state_`. Others can read it but only Selection writes it, and `shown()` replaces `hasSelection()`. The drag fields, `drag` and `dragStart`, do not belong in that state. They go into HandleDrag, so `hideHandles` stops resetting them. HandleDrag needs a different way to notice that the selection changed under a drag. I'll add a `serial_` that increments on every `select`. The drag records it when it begins and refuses to continue if it no longer matches. That covers an undo landing mid-drag on a different object that happens to show handles. The editor's change detection can then compare the table revision and this serial instead of copying the table. That is also why I think `discard` no longer needs to set `layout.modified` itself, though the code that derives modified still needs a look.

Mass: `select` enables the mass box when `document::carriesMass(kind)` holds. It fills the box with `document::massText` when the object has a mass and leaves it empty otherwise. `resetControlsAfterSelection` disables and clears it, and `setMass` lets the properties code write it. While here, `drawBox` will pass a `render::ScreenBox` in place of the old loose x, y, h, w arguments. The renderer draws a zero side as one pixel and the box keeps its own size, and the comment should say exactly that. The size lambda in `selectionObject` will index by the Dimension enum and not by bare 0 and 1.

Edge cases: an edited history selection must still use the box, since `edited` overrides origin. A click selection with the preference off still returns to its row. `Place::Front` and `Place::Back` are unaffected by origin. A dimension box that is empty or out of range still falls back to the pixel size.

Tests should pin the following. A history-origin selection put back without edits equals `stored` bit for bit at a non-unit zoom and stays at its row with `clicpreplan` on. The same case after an edit takes the box values. A click selection with the preference on goes to the front. The mass controls are set for kinds that carry mass, stay empty for those without, and clear on drop. The serial changes on each `select`, so a drag started before a reselection does nothing.